The relay's per-client limit counts only the payload bytes waiting for a client. A client that sends a flood of tiny frames, or a reader that hardly reads while many small pieces pile up, can therefore make the relay hold much more memory than the limit says. Every queued piece costs a queue slot and bookkeeping, and none of that is counted. What the relay holds for each client should be charged in full, overhead included. Then a fixed per-client budget really bounds memory, however small the frames or reads.

Today each Client keeps `out_bytes`, the unsent bytes queued in `out`, and each Relay_waiting keeps `bytes` per sender. `held()` returns `out_bytes + in.size()`. A queued entry is a deque slot holding a sender id and a shared pointer to a run stored once. Its real footprint is its bytes plus the slot, the shared_ptr control block and the vector's own allocation. A run of a header alone is a few bytes of account against well over a hundred bytes of memory. So the bound on what the relay holds is not a bound on memory. Many tiny frames, or many small reads, each becoming a piece, push the real cost far past the budget.

I want the account to be honest without tracking allocator details. I'll pick a flat per-piece charge, `relay_piece_cost`, set at 128. It is charged in full to every reader a piece waits for, even though the run is stored once. That overcharges when a run is shared, but it keeps each client's account local and simple. Because it is counted in bytes, it folds into the existing limit as bytes. I could count pieces separately with a piece limit, but then there would be two limits to tune and reason about. One byte-denominated cost is simpler. `held()` then returns `out_cost + in.size()`, so whatever compares `held` against a budget sees the overhead.

Alongside `bytes` I keep a parallel `cost` in Relay_waiting and an `out_cost` in Client. `queue_for` adds `n + relay_piece_cost` to both. `sent` is the delicate part. It must first clamp `n` to `out_bytes` and subtract it from `out_cost`. Then it gives back the piece charge only when a piece goes out whole (`k == left`), not on a partial send. A piece half sent still occupies its slot. The per-sender entry loses `k + piece`. When its `bytes` reach zero, the entry is dropped, and by then its cost should be zero too.

The header also gains fields the poll loop needs for the budget and pacing decisions made elsewhere. These are `full` and `full_since` for a client whose queue has all but filled its budget, `behind` for how long it has held a sender back, and `lagging` to mark a client that goes for not reading. The comment on `holding` should also say a sender stays held until the reader has taken half its share. The file-level comment should say the queue's overhead is charged to the client as bytes.

The fuzz test should pin the invariant. For each sender, `cost` must equal `bytes` plus `relay_piece_cost` times that sender's pieces in `out`, and no zero-byte entry may linger. The per-sender costs must sum to `out_cost`, and `out_cost` must equal `out_bytes` plus `relay_piece_cost` times `out.size()`. The check belongs after every queue and send step, including partial sends that split a piece.